A Z-stack's progress box offers Stop as soon as START is pressed, but nothing checks what Stop does before the first slice is taken. Pressing it at once, while the stage travels to the start, or while slice 0 is being retaken should end the stack exactly once. No slice should be taken and no folder left behind. A range stack's stage should go back to where it stood at START, and a start-to-end stack's stage should rest at its start. Retakes of a refused still should also be spaced by a pause, so that someone turning the turret by hand has time to finish.

Today the run harness records the progress dialog in m_progress when the dialog handler sees it. It then runs the remaining dialogs through DialogRunner::showAndRun with an empty callback, so a test cannot act on the progress box at the moment it appears. The retake test records the stage counter at each refused still and checks that every retake happens at the spoilt slice's height. It says nothing about when each retake is judged, so retakes fired back to back would still pass, even though a person turning the turret needs a pause between them.

What I want to pin down is Stop before the first slice. There are three distinct moments. The first is in the progress box straight away. The second is while the page is moving the stage to the start, which I can catch on signalSetMotorSpeedAndStartZPosition. The third is while slice 0 is being retaken, which I can catch on VideoWidget::stillRefused with refuseStillsWhile always refusing. For a range stack, "where it stood at START" has to mean the focus after the range was set. So the test calls useRange, moves the stage 300 steps further, and waits 300 ms so a status poll or two can pick up the new position. A start-to-end stack has its start 1024 steps below the current position, and that is where the stage should end.

To act at the first moment, I add a hook member, m_onProgress, that the showAndRun callback calls only for the progress dialog. I reset it in the per-test init along with m_stopAfter so it cannot leak into other tests. Polling for m_progress from a timer would also work, but it races the dialog's own event loop, and the hook runs exactly when the box is shown. The three moments share one pressStop lambda. It defers through QTimer::singleShot(0) so the click lands after the emitting code returns rather than re-entering it. It returns quietly if there is no progress box yet. Before clicking, it records whether BUTTON_OK was visible, so the test also proves Stop was actually offered and not clicked while hidden.

The edge case I worry about most is a double end. Stop arriving mid-move or mid-retake could end the stack once from the Stop path and again when the move or the retake finishes. So I spy on signalEndZStacking and require exactly one emission, after checkEndedFree. I also check that no slice was captured and that stackFolder() does not exist. I wait up to 10 s for the stage to stop moving before comparing positions, and I check that the turret-moved message did not appear, since a refused still during slice 0 must not be mistaken for a turret move. The data rows cover each moment with a range stack. Only the moving-to-start moment gets a start-to-end row, because that is where the two kinds of stack differ in where the stage should end.

For retake spacing, I start a QElapsedTimer before the refusal predicate is installed and record clock.elapsed() beside each stage counter. Then I require every consecutive gap to be at least StillRetakes::kPauseMs, and the failure message gives the retake index and the measured gap. Measuring when the predicate judges each still is close enough, because that is when the retake was actually taken.

The page code probably has to change as well, so that Stop is honoured during the move to the start and during a slice-0 retake, the range position is restored, and the stack ends only once. That still needs a look in the widget itself. These tests fix the behaviour it must meet.